Counting the positions where two pixel buffers differ currently requires every vector backend to provide a counter-accumulating equality primitive for 8- and 16-bit pixels. Some backends can produce the number of equal pixels between two vectors directly, for example through a compare-then-mask-and-popcount, and that is a more natural and probably cheaper way to count. The difference count should be able to use such a primitive when a backend offers it, falling back to the existing counter-based path otherwise. Results must stay identical for every length and pixel width, including the scalar tail.

Right now `Differ` always goes through `CountLanes` with a lambda that loads a vector from each buffer and folds `V::CountEqual8` or `V::CountEqual16` into a register counter. Afterwards it subtracts the reported equal count from the number of pixels covered, `i`, and adds `DifferFrom` for the leftover positions between `i` and `n`. That makes `CountEqual8/16` mandatory for any backend `V`. A backend whose cheapest operation is "how many pixels of x and y are equal" as a plain integer has to emulate a lane counter, which is awkward and probably slower.

I plan to let a backend supply `EqualPixels8` / `EqualPixels16(x, y)` instead, each returning that count for one vector pair. `Differ` checks for it with a requires-expression on `V::EqualPixels8(V::Zero(), V::Zero())` and, if it is present, hands the work to a new helper. I am not going to route this through `CountLanes`. That function is built around accumulating into `R` registers and probably exists to avoid lane overflow. A scalar count per vector needs none of that: summing into `std::uint64_t` cannot overflow for any realistic `n`. The helper runs two independent accumulators over two vectors per iteration to break the add dependency chain. Then it does a single-vector loop for a remaining whole vector, and finally uses `DifferFrom(a, b, i, n)` for the sub-vector tail. `kPixels` is `V::kBytes / sizeof(T)`, and the 8- versus 16-bit choice follows `sizeof(T)` exactly as the old lambda does. The result is `i - equal0 - equal1` plus the tail. This has the same structure as the old code, so lengths smaller than one vector fall straight through to `DifferFrom`.

The detection probes only `EqualPixels8`. A backend that declares the 8-bit form must therefore also provide the 16-bit one, and I will state that in the header comment's list of what V provides, as the alternative to `CountEqual8/16`. Backends that keep `CountEqual` are untouched because the else branch retains the old body verbatim. Someone still needs to check which backends gain `EqualPixels*`, and that each returns a count in 0..kPixels and not a raw mask.

Tests should compare both paths against a scalar reference for 8- and 16-bit pixels. They should use lengths of 0, below one vector, exactly one and two vectors, odd multiples that leave one vector for the second loop, and sizes with a scalar tail. They should also cover all-equal and all-different buffers, so the subtraction and the tail hand-off are both checked.